Several engine tests each build the path to the installed data folder on their own from QUOREL_INSTALL_DIR plus "data". The view tests likewise repeat the list of interface language files. I want each defined once and shared, so the copies cannot drift apart.

In this test file, the Libro helper loads book names for both languages by calling TNomiLibri::Carica with fs::path(QUOREL_INSTALL_DIR) / "data". The book-names test builds the same path as a local kDati, and the synoptic test builds it as a local kCartellaDati. If the layout of that folder ever changes, every copy has to be found and fixed by hand. The view tests have the same problem with the five language file names, written out in three places.

I will put one kCartellaDati in a shared test header, tests/engine/cartelladati.h, and use it here and in the other engine tests. A tests/views/filelingua.h header will hold kFileLingua. I prefer a header over a shared support library because a single path constant needs no extra build target. The header probably has to declare the constant inline, or at namespace scope with internal linkage, so that including it in several tests does not cause link errors. Nothing about the tests' behaviour should change: the same folder and the same files are used, so the existing tests pass unchanged and pin down that the shared path still resolves.